A certificate choice preset for one packing call (zip_pack1 or zip_pack2) is not cleared once that call ends, so it can carry over into later packing calls. Each packing call should start fresh, whether or not it used the choice.

Today a certificate choice can be preset through the UI layer before a packing call. Nothing ties its lifetime to that call. If zip_pack1 or zip_pack2 never reaches the point where the choice is consumed, because it returns early on an error or the archive needs no signer, the choice probably lingers in ui state and is silently applied to some unrelated later call. The UI side already offers ui::ForgetCertificateChoice. I want it to run on every exit path from the packing entry points. Putting explicit calls before each return inside the RunExport lambda would be fragile, so I'll add a small RAII type, CertificateChoiceScope, declared next to Signer. Its destructor calls ui::ForgetCertificateChoice, and it is non-copyable so it can't be destroyed twice.

Both pack entry points construct one right after the null-options check and before frame::RunExport. That way the choice is dropped even when RunExport or the lambda returns an error. It is probably worth checking whether other exports that consume the choice need the same guard. A test should preset a choice, call a pack function that fails early, and then confirm that a following call no longer sees the choice.